Feedback-loop detection currently treats any incoming message that matches something the program sent within the last second as an echo. The whole wake is then paced to one run a period. As a result, a user's real input that happens to equal recent output, or arrives in the same batch as an echo, gets delayed. Echo detection should be tight, and it should hold back only the messages that really look like echoes. All other input should act at once.

Right now `IsRecentOutput` compares a fingerprint against a slot that stores the send time in milliseconds, with a 1000 ms window. Each reader collapses its result into a single flag. MIDI parsing sets `*echo` for the whole packet list, and the OSC thread promotes `tUnwoken` to 2. The wake is then sent with `kWakeEcho`, and the tick driver paces that entire run. One echoed message therefore drags every neighbour with it. A second is also far longer than any loop needs: a loop hands the message back within microseconds, so a repeat after that is likely the user's own.

I will narrow the window to a few milliseconds, given as a public `kEchoWindowUs`, and store send times in microseconds. The low 32 bits wrap after about an hour, which is fine because only small differences are compared. I am renaming the query `IsEchoOfOutput` so it is not mistaken for "recent". Echo becomes a per-entry mark in the rings instead of a property of the wake. The runs hold marked entries to one run a period, using the driver's turn state and a timed wake.

This also means the MIDI reader must stop overwriting unread entries. Instead it drops the newest message when the ring is full and counts the drop. Tests should check three things. First, a fingerprint within the window reads as an echo, and one just past it does not. Second, a mismatched high half never matches. Third, in a mixed batch, the non-echo entries act immediately.